Importing the same contribution file twice creates duplicate campaign rows whenever a CNPJ value contains a NUL byte or is longer than the CNPJ column. The lookup doesn't find the row stored the first time, so a fresh one is inserted instead of being updated. Separately, a very long line in the import file freezes the window while its text is shown in the progress label. A re-import should find and update existing rows, and the import should stay responsive whatever the line length.

In MergeLine, the existing-row lookup binds line.CNPJ as text and casts the parameter to VARCHAR(32765), so an over-long CNPJ is compared instead of refused. But what ends up in GR_CONTRIB_CAMPANHA is not the raw CNPJ. It is the value after it is fitted to the CNPJ_CAM field of cdsCAM, which probably truncates to the column width and stops at an embedded NUL. The lookup key and the stored key therefore differ for exactly those inputs, the SELECT FIRST 1 finds nothing, and the second run inserts again.

Widening the cast further can't fix this, because the mismatch comes from the transformation, not the width. So I'll look up with the same transformation used on storage: encode the CNPJ with win1252, pass it through FitToField for the CNPJ_CAM field, and bind the resulting QByteArray with setBytes against a plain `CNPJ_CAM = ?`. I take the QByteArray alternative with std::get, and I still need to confirm that FitToField returns that alternative for a string field, or the call will throw. With the key already fitted, the wide cast is no longer needed.

The freeze in btnImportarClick comes from handing the whole decoded line to Show on LabCNPJ. Laying out a huge string stalls the UI, so I'll display only the first 1000 bytes. The full line still goes to readImportLine. A test should import a file whose CNPJ is longer than the column, and one containing a NUL, run the import twice, and check that the row count doesn't grow.